The test sources are not laid out consistently. Include lists are not sorted, so HvDfaTestProfiles.h and HvTestMessages.h sit out of order. Table-driven test cases are wrapped in several different ways. The wanted outcome is that these test files follow one layout everywhere. This keeps later diffs small and stops style noise from hiding real test changes.

In this test file the include of HvDfaTestProfiles.h comes after HvPltDate.h and HvPltTime.h, which breaks alphabetical order. The cases table in DepthAxisBoundsAndRecordsLeftOut also breaks its initializers in arbitrary places. One entry wraps its final `false` onto its own line. Another leaves `Fallback::sharedDepths, 0,` trailing after the depth list. The other test files have the same kinds of drift: misplaced includes, aligned trailing comments, and long argument lists or case tables packed or split by hand. All of it looks like code formatted by hand rather than by one consistent style.

I will make this purely a reformatting pass. It must not change any behaviour. I will move the include into sorted position. I will put the "repeated with another flag" case on a single line, because it fits. The "every depth 0" case is too long for one line, so I will give it one argument per line after its depth list. The cases, expected values and comments stay the same, so no new test is needed. The check is that the suite builds and passes exactly as before.